When another program has the SQLite database file open, or holds a lock on it, saving a slip can fail outright. Saves run in SQLite's default journal mode, and readers and writers get in each other's way. The program should wait a reasonable time for another program's lock rather than fail at once. Each save should be durable and cost about one disk sync. It should also be possible to tell a missing table apart from other database failures.

Today SqliteDialect::Configure sets only QSQLITE_OPEN_URI and the mode=rw query, so a connection gets only the Qt driver's default busy timeout, with no way for the program to set it. Nothing sets the journal mode or sync level, so the file stays in whatever mode it already has. I'll add QSQLITE_BUSY_TIMEOUT to the connect options, taken from a file-level value that defaults to 5000 ms. It has a static getter and setter so tests can shorten it. Because the option is read at Configure time, a change only applies to connections opened afterwards. The base SqlDialect gets an empty virtual Prepare. The SQLite override runs PRAGMA journal_mode=WAL and synchronous=FULL. The WAL result is deliberately not checked: on a medium that can't hold the log, SQLite keeps its rollback journal and the program still works, only slower.

Prepare must run only after the open code has confirmed the file is the program's database. Otherwise a stray file would be switched to WAL. That check now probes each required table with a query. So the dialect also needs IsMissingTable, which for SQLite matches "no such table" in databaseText(), to separate a missing table from a file that won't open. The header declarations, BEGIN IMMEDIATE, and the transaction work in TConnection go alongside this. Tests should check that the busy timeout comes from the setter, that a missing-table error is recognised and other errors are not, and that a prepared database reports journal_mode wal.